The Large Display ignores night mode once it is open. Its ground and text colours are fixed from the theme when it is created, so turning night mode on leaves a bright window beside a dark main window, and turning it off does not restore it. Two other gaps: a run without a port looks like a real run on the display, and a long end message such as a lost connection is squeezed into one line and may not fit in large type. The display should follow night mode both ways, say when there is no port, and show long messages whole.

Today the constructor gives `panel_` the theme's window and window-text colours from `wxSystemSettings`, and `makeText` copies that foreground onto each label. Nothing recolours them later. When night mode is switched on with the display already open, the panel and labels keep the day colours. The test that checks night mode leaves no green or blue gets around this by turning night mode on before opening the display. I want it turned on with the display open, and off again afterwards, and I want the display to follow both times.

I am putting the colouring into a `Restyle()` method on the display. It sets the panel's ground and text and every label's text, then refreshes. The colours come from the night-mode module's `GroundColour()` and `TextColour()`, not from `wxSystemSettings`. Once the night style sheet is applied, the system settings probably report what the toolkit read first, not the day theme, so only the night-mode code can give the true day colours back. The constructor calls `Restyle()` after the labels exist. Whatever toggles night mode must also call it on an open display, and that caller still needs a look.

One label needs care. After a run ends, `PhaseText` carries the done, aborted or lost colour, and a restyle must not wipe it. It looks like that end state is marked by a bold phase font, since `FitType` already checks for `wxFONTWEIGHT_BOLD`. So I skip `PhaseText` when it is bold. `ShowProgress` already puts the normal foreground back at the start of each run, so a new run is unaffected.

The "no port" note goes on the frame line. When `progress.noPort` is set, `ShowProgress` appends " · no port" to "Frame N of M". This is longer than the widest frame sample, so the type size may shrink because of it. The banner side of this lives elsewhere.

For long end messages, `ShowEnd` replaces one space with a newline when the message has more characters than `WIDEST_PHASE` ("Post-frame delay"). I name that string as a constant so that `FitType` and `ShowEnd` use the same value. The break goes at the space nearest the middle. On a tie it takes the earlier space. If the message has no space at all, it stays on one line. A message exactly as long as the widest phase is not broken, because the test is strictly greater. Two lines only help if the sizing counts both. At present `FitType` measures `GetLabel()` as a single extent, and its minimum height is one line of the widest sample. I am adding a `LinesExtent` helper that splits the label on newlines and returns the widest line and the summed height. An empty line is measured as a single space so it still adds height. The fit uses the larger of each row's sample and its actual lines, and the min size uses the larger height too.

For tests, the lost-connection row should now read "Lost the connection\nto COM2 (/dev/ttyS1)". The size check should use a client DC's multi-line extent and require each label to be at least that high and that wide, at both 1200×900 and 420×300. A run with `PORT_NONE` should show "Frame 1 of 3 · no port" partway through. The night-mode test turns night mode on after the display is open and, after turning it off, expects the display to have day colours again.